When the palette cache in TPaletteManager::Acquire runs out of memory while recording a new palette, it can be left inconsistent. The checksum index may point at an item that was already freed, and the GDI palette handle leaks. A failed acquire should leave the cache as it was and release the handle.

Today Acquire builds the item, inserts the raw pointer into cache.byChecksum, and then moves the owning unique_ptr into cache.byHandle. If the second emplace throws bad_alloc, the unique_ptr still owns the item and frees it during unwinding. byChecksum then holds a dangling pointer that a later lookup by checksum would dereference. The HPALETTE created earlier is also never passed to DeleteObject. Swapping the order alone fixes the dangling pointer but not the leaked handle.

I insert into byHandle first, because it takes ownership, and keep the returned iterator. If byChecksum then throws, I erase that iterator and rethrow, so both indexes hold the item or neither does. An outer catch calls DeleteObject(handle) and rethrows for any failure. A test should inject an allocation failure in each emplace and check that both maps are unchanged, no entry dangles, and the handle has been deleted.